In the lock-file test's data table, the trailing comment on the "fresh empty lock file" row does not line up with the comment on the row below it. The columns should line up so the table reads cleanly and the formatter has nothing to change.

Some of the data rows for the lock-file cases end with a short comment explaining the case. The "fresh empty lock file" row and the "empty lock file 3 s old" row sit next to each other and both carry comments. The first row's label is shorter but ends in false rather than true, so with two spaces its comment starts one column left of the next row's. That is probably what the project's formatter flags when it aligns trailing comments on consecutive lines.

The only fix is one extra space before that row's comment. Reflowing or shortening the comments would be noisier and would not match the rest of the table. The row's data stays the same: an empty lock file aged 0 that must not be taken over. So no test behaviour moves, and nothing new needs pinning down. The separate work on the viewer popup and the console command is unrelated to this table.